Today a package part can only be fetched whole: read inflates the entire part into one string before the caller sees any of it. Callers that parse large parts, such as big sheet XML, have to hold the full inflated text in memory and wait for all of it. They want to pull a part's bytes incrementally, as they consume them, with the same damage, size, CRC, limit and cancellation checks that read applies. They also want to know up front how large the part may plausibly become, so they can size buffers.

At present Package::read locates the part and throws Damaged if it is missing. For an entry whose declared size is within partLimit(compressedSize) and plausible, it inflates the whole entry in one pass. Otherwise it streams through inflateEntry into a growing string reserved to min(plausibleSize, limit). In both cases it then marks verified_ at the entry's index. There is no way to hand out the data in pieces. The inflate layer now has an EntryInflater that yields bytes on demand and checks size and CRC at the end, so Package only needs to construct one with the right limit and cancel flag.

Three operations need the same lookup and the same missing-part error: read, opening a part, and reporting its extent. So I pull the lookup into a private entryOf that returns the ZipEntry reference or throws Damaged with the same message. Read still needs the index for verified_. I recover it by pointer difference from directory_.entries.data(), which holds because entryOf returns a reference into that vector. The alternative is to keep using locate in read. openPart builds an EntryInflater over *bytes_ with partLimit(entry.compressedSize) and limits_.cancel. extentOf returns min(plausibleSize, partLimit), the same figure read reserves, so a streaming caller can size its buffer as read does.

Streaming reads do not set verified_. A later verification pass will probably re-check a part that was consumed through openPart, which costs time but not correctness. Tests should cover several things. A missing part throws Damaged from openPart and extentOf. The streamed bytes of a part equal read's output. A part past the limit throws TooLarge partway through. A corrupted CRC surfaces only at the final read, which throws instead of returning 0.